The font tests only exercise small synthetic font files built for the tests. Nothing checks that the two fonts the game actually ships load at start-up with their intended spacing and render legibly. So a bad font image or a spacing change could make a button label overflow, or leave a readout unreadable, and no test would fail. I want tests against the real fonts that check their spacings, that "Thrust" fits its 77-pixel button, that drawn text stays in its cells in the current GL colour, and that the small font's value field fits. An opt-in way to save screenshots of these renders for manual review would also help.

The font fixture builds its own fonts, `large` and `small`, and one test builds a white-glyph font, so every rendering assertion is about test data. The fonts the game uses are reachable as `app.font` and `app.smallFont` once start-up has run. Nothing asserts their `charSpacing`, `lineSpacing` or `glyphWidth`, or what they actually put on screen. The real risk is in the shipped assets and spacing constants, and I'm not checking them.

I'll add a separate fixture for the shipped fonts. It opens a 400×200 window once per suite, and before each test it sets a pixel projection, clears the window and enables texturing. First I pin the loading facts. Both fonts are non-null and have a non-zero texture name. The large font has spacing −5/2 and the small font −9/−5. Both have glyph cells at least 16 pixels wide. Then come the layout claims the UI depends on. `textSize(*app.font, "Thrust").x` must be under 77. For the small font, a value drawn at x=207 must end by 256. That is `207 + textSize(...)` being at most 256.

The rendering test draws "Thrust" in pure red. First, total lit pixels must exceed 60, and all of them must fall inside a box. The box starts half a `charSpacing` left of the origin, so glyphs overlapping the previous cell are allowed for. It spans `advance * len + glyphWidth` and is one glyph tall. Next, every non-black pixel must be pure red, which shows the glyphs take the GL colour and blend only toward black. More than 20 pixels must have r at 255, so the glyphs reach full intensity and aren't just faint edges. Last, each character's advance column needs more than 5 lit pixels, so no glyph in the label comes out blank. I'll compute `advance` as `glyphWidth + charSpacing`, not hard-coding 11, so the test follows the font's metrics.

The small-font test draws "  120". The two leading spaces must draw nothing, so all lit pixels in the window must lie in a rect. That rect starts two 7-pixel advances in, less 4 pixels of slack. It is three advances plus a 16-pixel cell wide, and 16 tall. This bakes in a 7-pixel advance, which is 16 − 9. If the cell grows wider than 16 the asserts will flag it, and I think that's fine.

Screenshots should be optional. I'll add a small helper next to `saveScreenshot` in the test support code. It writes a named PNG only when the `ASTRELLO_SCREENSHOT_DIR` environment variable is set and non-empty. That leaves normal runs unchanged and lets someone check "Thrust" and the value field by eye.

I also want to trim overlap while I'm here. The empty-string check on the synthetic fonts moves to the shipped fonts. There it draws "" with both, and the window must stay unlit. The two edge-cut tests for `drawImageRegion` share everything except which edge the region passes. I'll merge them, keeping the shared texture and calling `clearWindow()` between the right-edge and top-edge draws. Without that, the second pixel count would include the first quad. The top-edge check that row 20, column 21 holds character 0 stays as it is.